The SY99 effects editor's logic is driven by the window's raw control numbers. A slider move, an input-cell click or a send-matrix tick reaches the editor as a widget index. The editor then stores ready-made captions, slider positions and tick flags for the window to copy. The slider ranges are typed out a second time in the window. As a result the logic is tied to the window's layout, and tests have to assert on cached strings. I want the editor addressed by what a control means: element row, input column, level, and send line. Texts, values and ranges should come from the shared parameter description.

Today every control in the SY99 effects window forwards its own index. The check boxes call SY99_Send_Box_Click with the box number, both groups of sliders call SY99_Slider_Changed with the slider number, and the input cells call SY99_Input_Cell_Click with the cell number. Each lambda then calls ShowState. The display side reads prepared data off the state. It copies InputCaptions and InputSlider for the "Input" frame, LevelCaptions and LevelSlider for the levels, and View.SendTicks for the sixteen boxes. The ranges are hard-coded in the window: a Bottoms/Tops pair built from SY99InputLevelTop and SY99SignedTop, and 0 to SY99LevelTop for the levels.

The cause is that the layout constants in SY99Cell leak into the editor logic. The logic has to decode "slider 4" into "key velocity" and "box 9" into a column and a line. It also has to pre-render strings into the state, because the window cannot ask for them by meaning. The same ranges live in two places, which invites drift.

My plan is to keep the index decoding entirely in the window. SliderChanged splits an index into the key selector, one of the SY99InputColumns input sliders, or a level between FirstLevel and LastLevel, and calls a handler that takes a SY99InputColumn or SY99Level. InputCellClick turns a cell offset into a row of offset / SY99InputColumns and a column of offset % SY99InputColumns. SendBoxClick maps box k to column k % SY99InputRows and line k / SY99InputRows + 1, matching the matrix layout. I'll write that layout in a comment. ShowState moves into these three methods, so the connect lambdas become one-liners.

I could have left the index-based entry points and only moved the ranges. Then the logic would still know the widget numbering, and tests would still speak in widget numbers. Asking by meaning also lets the display pull texts and values on demand, through SY99InputCellText, SY99InputSliderValue, SY99LevelCellText, SY99LevelSliderValue and SY99SendLineTicked. The bounds come from the EditorCell rows (row.low and row.high) returned by SY99InputColumnRow and SY99LevelRow, so the state can drop its cached caption and slider arrays.

Several edge cases need care. A drum voice hides the level-scaling column, and both its cell and its slider must still test against SY99InputColumn::LevelScaling instead of a bare 2. A slider index outside every handled range does nothing, but ShowState still runs, as it did before. The input-cell click is guarded to FirstInputCell through LastInputCell. The send boxes keep their QSignalBlocker while being set, so refreshing them does not raise clicks. Selection now reads s.SelectedInputRow directly instead of going through View. The loop bounds switch to SY99InputRows, SY99InputColumns and SY99SendLines, so the window and the state agree on sizes.

Elsewhere, the SY99Cell namespace and the old range constants leave the state header. They probably land in the effect-cells header that it now includes. The editor source has to drop its own LevelOffsets, InputBottom/InputTop and caption helpers and build on the shared rows. The handlers with the new signatures need writing there. Tests should pin a known element's three input texts and slider values through the query functions, the seven level texts, and the send mask per column. They should also pin the box-to-line mapping for both a first and a last line, and check that a drum voice hides scaling but keeps its row range.